Two gaps in the import text reader. First, when a watched file shrinks while it is being read, the reader fails with "shrunk" but `writtenOver()` stays false. Part of what was already read is gone, so callers treat a rewritten file as a mere read failure. Second, with stop-at-opened-size, a last line without its line end is held back only if the file is longer now than when it was opened. A caller that knows the file is still being written, because it grew since an earlier read, cannot get that line held back too. Callers also cannot ask whether a line was held back.

Today every shrink path calls `fail(Shrunk)` directly: at end of file in `atEnd`, and for an unended last line in `readLineBytes` and `readPiece`. The rewrite watch works through the block check that `watchForRewrite` installs. A read past what the file now holds returns nothing, though, so no block is checked and `rewrittenWhileRead` is never set. A shrink during a watched read therefore looks like an ordinary failure. I'll route all three shrink sites through one `failShrunk` helper. When the reader is watching, it marks the read as rewritten and then fails with Shrunk as before. `watchForRewrite` itself doesn't record that it was called, so I need a `watching` flag. It is set there and cleared in `close`, along with a new `growing` flag.

For the held-back case, the condition `stopAtSize && currentSize() > fileSize` appears twice, once in `readLineBytes` and once in `readPiece`. I'll fold it into `mayGoOn`, which also accepts an explicit hint that the file is still being written. That hint is a public `stillBeingWritten()` that sets `growing`. Putting the hint in the reader keeps both call sites consistent, rather than having each caller second-guess sizes. The `pos() < fileSize` shrink check still comes first, so the hint never excuses a real shrink. I'll also expose `lastLineHeldBack()` so callers can see that reading stopped at a held line and that `pos()` is its start.

Tests should pin down three things. A watched file truncated mid-read reports `writtenOver()`, while an unwatched one only fails. A stop-at-size read of a file whose size is unchanged, with an unended last line, holds that line back after `stillBeingWritten()` and hands it out otherwise. After `close`, both flags are reset for the next open.